When a print goes to a printer backed by a print service, the user sees nothing once the job is handed off. They should be told which printer got it, plus the service's job number and state. That lets them find and follow the job in the system's printer list.

Today `TFormPrint::runJob` returns true once the device accepts the document, and it tells the user nothing. A failed job updates the preview and returns false, but a successful one gives no feedback. The print service already hands back a job with an id and a state on the result, and it is thrown away. I want to show an information box through the main window's message boxes. It will name the printer and give the job number and state. It will only appear when `result.Job.Id` is positive, so a device without a service stays silent, as it is now. Printing already ends by closing the dialog, so a message there fits better than a status in the dialog itself.

The test fake needs to carry a job. `ScriptedPrinters` gets a `Job` field that is empty by default and is passed to each opened device. The test sets job 12 in state 印刷中, prints from the 店頭 printer, and pins down three things: the dialog result is 1, exactly one message is shown, and its text matches exactly. The existing print tests leave `Job` empty, so they probably still see no message.